The labels for the mixed-amount readings ("Feet and inches", "Stone and pounds", "Pounds and ounces", "Hours, minutes and seconds") are plain English literals. Unlike window titles, box titles and menu entries, they are not marked for translation. They should be marked so translators can localise them too.

The `kReadings` table pairs each unit kind ("length", "weight", "time") with a human-readable label and the field tags that make up the reading, such as "FeetField" and "InchesField". The label is the only part a user sees, and it is a bare literal. Window titles, box titles and menu titles are being wrapped with `AMBREL_TEXT` from the translatable header. These labels are the same kind of shown text, so they need the same marker, or the translation catalogue will miss them.

The table is `constexpr`, so the marker has to stay usable in a constant expression. I'm relying on `AMBREL_TEXT` working that way, as it already does in the other `constexpr` tables, rather than changing `ReadingPlan`'s field type or translating when the table is built. The unit kinds and field tags are identifiers the code matches on, not display text, so they stay unmarked. Translating them would break lookups.

A test should pin down three things. The label strings still compare equal to their English text. All four labels end up in the extracted catalogue, each once. None of the tags appear there. Whether the place that displays a reading label actually looks up the translation still needs a look.